When saving the graph picture in Form6 ("Сохранить график как") fails, nothing checks that it fails cleanly, unlike the program's other saves. A failed .bmp write should leave any earlier file unchanged and tell the user which file failed and why.

SaveFailures::writers() lists each save that the shared failure checks run against. Each entry gives a file, how to set it up, how to change what will be written, how to trigger the save, the expected message and the box title. It covers the Form6 data file Plan1/Celvan3Ras.dat and the Form19 shift file, but not the Form6 bitmap. That save writes the picture to "Risunki/" plus the name in Text26 plus ".bmp" when Command7 is pressed.

I'm adding an entry for Risunki/probe2.bmp. Its setup shows form1, then form6, and types "probe2" into Text26. The change draws a red line on Picture1 so the next write differs from the file already there. The unformattable flag means nothing for a picture, so I ignore it. The message stays "Ошибка записи файла" with title "Celvan7". I still need to check how the harness compares that text with the fuller message. The trailing "" and false probably switch off an extra expectation and a variant that a picture does not have. That needs confirming against the Writer fields.

The shared checks should pin down that a refused write leaves the old .bmp byte for byte and that the box appears. Separately, Form6Test's missing-folder case now expects the detailed text: the file \Risunki\Другой.bmp, the reason, and the note that the file is as it was before the write. It also expects that no Risunki folder is created.